When record view is left open under the entry tab and the tree editor deletes classes, and with them scraps, closing the editor still keeps the stale result set. Going back to the search tab should no longer show record view or the old listing.

Today, when the tree editor closes, openTreeEditor's close handler calls m_session.closeResults() only if m_mode is Mode::Search. With record view open and the user switched to the entry tab, the mode is not Search, so the results survive. They may name scraps the editor just deleted along with their class. Returning to the search tab would then put record view back over rows that no longer exist. The check has to cover record view too. I'll widen the condition to m_mode == Mode::Search || m_recordView rather than add a second close path. Closing results already ends both the listing and record view. The entry-scrap check that follows stays as it is.

The test opens record 2 and switches to TabEntry. It then opens Form2 through the sTree button, deletes every MEMO_IDX row behind the editor, and closes it. Switching back to TabSearch should leave the window in Mode::Search with no session.resultSet(). I also need to declare the slot in the test header.